The label-column translation test finds the parameter window by scanning the application's top-level widgets for the object name "FParGen". This only works if that window already happens to exist as a top-level widget when the test runs, and it depends on a magic string. The test should get the real parameter dialog, as step 2 would first create it, so it checks what users actually see.

Right now the InTheParameterWindowsLabelColumn test calls app_.start(), then uses a local topLevel helper that walks QApplication::topLevelWidgets() and matches objectName "FParGen". It asserts the result is non-null and then checks each named label (L_Device_Type_Type, L_Port0_Baudrate and the rest). The lookup is fragile. If the dialog is created lazily, the search finds nothing. If the object name changes, the test breaks for a reason unrelated to translations. And it is not clear that the widget found is the one step 2 shows.

I'd rather have the test ask the started app for its parameters dialog directly, through a parametersDialog() accessor on whatever start() returns. That gives a reference, so the null check goes away. I'll include gui/ParametersDialog.h so the type is complete. The topLevel helper then has no callers and can be deleted. The support/GuiApp side probably needs to gain or expose that accessor, and it should build the dialog the same way step 2 first does, which still needs a look. The test should keep pinning down that every listed label fits its column for each translation parameter.